On Windows, saving the launcher settings goes wrong in two common cases. When the file is read-only, the refusal is only logged and never reaches the caller, unlike on other systems. When another program, such as an editor or the game, holds the file open without letting others write it, the save simply fails and the change is not kept for the next save. Both cases should come back as a clear reason so the change survives until a later save works. The title bar and Alt+Tab icons should also look sharp at the sizes Windows draws them, instead of one picture shrunk by the system.

Today `plat_write_refusal` on Windows always returns "". `plat_write_file_atomic` checks `FILE_ATTRIBUTE_READONLY` itself, logs "is read-only, not replaced" and returns false. The settings saver asks `plat_write_refusal` first, so on Windows it never hears that reason. It just gets false back from the write, and the wording in its log line about keeping the change never applies there. Any other failure, including a sharing violation from a program that holds the file open, becomes a bare "not saved (error N)" log line. That is the gap: a temporary or user-chosen condition looks the same as a real failure.

I'll make `plat_write_refusal` on Windows report "is read-only" from the attributes, skipping missing files, directories and devices, as the save already does. I'll also give `plat_write_file_atomic` an optional out-parameter that defaults to null, so existing callers don't change. It is cleared on entry. When set, it receives either the read-only reason or "is held open by another program (error N)" for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and in those cases nothing is logged. Every other error still logs and leaves the refusal empty. A small lambda keeps the two failure exits, the temp-file creation path and the end after the rename fallback, from repeating that logic. The settings saver then checks the up-front refusal, tries the write, and treats a non-empty refusal from either as "kept for the next save". A plain failure still returns false without that message. I could have made `plat_write_refusal` probe whether the file is held open, but that would race with the write itself. Reporting what the write actually ran into is more honest.

Icons: `set_window_icon` currently loads a 128 px PNG asset, and Windows scales it down for the title bar and Alt+Tab. Instead I'll load icon resource 1 twice with `LoadImageW` at `SM_CXSMICON`/`SM_CYSMICON` and `SM_CXICON`/`SM_CYICON`, and send both with `WM_SETICON`. `LR_SHARED` means the module owns the handles, so I must not destroy them. To log which sizes the system picked, I'll read the width back through `GetIconInfo`. That call hands out bitmaps I have to delete, and when there is no colour bitmap I measure the mask instead. If either icon fails to load, the call returns false and the PNG path runs as before, which also covers Linux. The loader takes a window and a module so a test can point it at a module with or without the resource.

To test the dark title bar without a real DWM, I'll send the calls through a replaceable function pointer. Its default forwards to `DwmSetWindowAttribute`, so a test can record attributes 20 and 35 and check that each is passed 4 bytes.

Two small pieces become testable pure functions. The first extracts the first language from the double-null-terminated name list: text up to the first null, cut at '-', lowercased. The second computes the processor count. The old code fell back to `GetSystemInfo` only when `GetActiveProcessorCount` returned 0. The helper keeps that preference, clamps the result into 1..INT_MAX, and now always queries `GetSystemInfo` so it can pass both numbers. The comment should say why the all-groups count comes first: `GetSystemInfo` counts only the program's own group.

Tests should pin down several things. A read-only file gives "is read-only" from both functions and stays unchanged. A file opened elsewhere with no write sharing gives a "held open" refusal, and the settings saver logs that the change is kept. An unrelated failure leaves the refusal empty. Icon sides should match the system metrics. "ru-RU\0en-US\0\0" should read as "ru". `processor_count(0, 8)` should give 8 and `processor_count(0, 0)` should give 1. The header comments for the write function and the refusal function still describe the old Windows behaviour and need updating.